The standard main menu has only the application menu and a File menu. There is no Edit menu, so Undo, Redo, Cut, Copy, Paste and Select All cannot be chosen from the menu bar. There is also no Window menu with a way to minimise. Users expect both on a desktop app.

The Edit items should act on whatever has focus in the key window. They should show their usual shortcuts, with Redo on Shift+Z. Those keys must still reach a focused text field first, the way a browser handles them. A "Minimize" item with the M shortcut should minimise the key window and do nothing when there is none.

Right now makeStandardMainMenu builds the application menu and a File menu whose Close Window item acts on the key window. Application talks to the display layer only through ApplicationPeer, and that peer has no notion of editing commands or of minimising. So I need two new peer calls, performEditingCommand and miniaturize. I give them empty default bodies so existing peers still compile. I also need an EditingCommand enum that the menu can pass down. Application gets sendEditingCommand and miniaturizeKeyWindow. Each does nothing without a peer, and the minimise call also does nothing without a key window, the same way Close Window already behaves.

I build the Edit menu from a small constexpr table of title, command and key, with a null title marking the separator between Redo and Cut. An uppercase key stands for Shift, so Redo is "Z". That keeps six nearly identical items from being spelled out by hand. The important part is focus. If the menu grabs Ctrl+C or Ctrl+Z before the page sees them, text fields in the page break. So each Edit item is marked with setKeyEquivalentYieldsToFocus(true): the shortcut is shown, but the focused widget gets the key first. The GTK peer probably needs matching work, showing the accel without binding it. I still need to check that. Minimize keeps an ordinary binding, like Quit.

Tests should check the Edit titles in order, including the separator. For each item they should check its key, that the Command modifier is set, that it yields to focus, and that performAction sends exactly one matching command to a recording peer. No item outside the Edit menu should yield to focus. Minimize should do nothing without a key window and should minimise exactly the key window once there is one. Neither the editing items nor Minimize should fail when no peer is set.